How a JSON input's "options" object is read (tail, prior, criteria, iterations, udt) lives inside the code that reads a whole analysis request, so nothing else can read options the same way. The engine interface needs to, and its refusals must carry the command line's exact messages. Separately, an "options" member that is not an object (an array, a string, a number) is quietly ignored today, and the run proceeds with default options. The user gets no hint that their settings were dropped. It should be refused with a clear message instead.

Today Request_from_json looks up "options" and walks o->Members. "tail" must be "two" or "one", "prior" must be "calibrated" or "jeffreys", and "criteria" must be "bayesian" or "combined". "iterations" goes through Parse_iterations and is bounded by kMin_iterations and kMax_iterations. "udt" must be a Bool and sets r.With_udt. Any other key gives "unknown option". Each refusal is returned straight out of the request reader as the string side of the variant. Nothing checks the kind of the "options" value first. If someone writes "options": [] or "options": "one", the loop probably finds no members, nothing is refused, and the defaults apply silently.

The need is reuse. The engine interface has to produce the same refusals as the command line for the same request. Copying the loop would let the two drift: one new option or one reworded message, and they no longer agree. So I pull the loop into its own function, Options_from_json, declare it in the header next to Correlations_from_json, and have Request_from_json call it.

I considered two shapes. One returns a variant of tOptions or a message. That does not fit, because "udt" sets With_udt on the request, not on r.Options. So the function takes the tAnalysis_request by reference and fills in what it reads. It returns a message on refusal and an empty string on success. An empty string can stand for success because every message it produces is non-empty. In the caller, a non-empty result is returned as is, and it converts to the variant's string side. Inside the new function the returns are plain std::string, so the std::string(...) wrappers the variant context needed are no longer required.

While it has its own entry point, the function should not trust its argument's shape. It now refuses anything that is not an Object with "\"options\" must be an object." That closes the silent-ignore case for every caller. The existing messages keep their exact text, which matters because the other side compares against them. The order of checks stays the same too: members are checked in document order and the first bad one wins. A member refused partway through still leaves earlier options set on r. That is harmless here, because the caller discards the request on any message, but a new caller should do the same.

Tests should check several things. A non-object "options" is refused with the new message. Each existing refusal keeps its wording, including the iterations range message built from the two constants. A non-Bool "udt" and an unknown key are refused. Valid options still land in r.Options and r.With_udt. The engine-interface tests should then confirm that its refusals match the command line's for the same input.